The bookmarks list and the gems list each carry the same hand-assembled setup for their loading, error, empty and list states. Each owns a stack, a search entry and an error label, wraps the rows in a scroller by hand, and keeps a guard flag so that pushing the model's search query back into the entry does not fire a new search. Every fix to this behaviour has to be made twice, and the two copies can drift apart. Both screens should behave exactly as they do today, and the state handling should live in one place.

Today `BookmarksListContent` makes its `stack_` expand and appends it. It wraps `rowsView_` in a `Gtk::ScrolledWindow` that scrolls vertically only and hooks `followScrolling` to the scroller's vertical adjustment. It then calls the static `LibraryListStates::build`, passing its own stack, error label and search entry, plus the retry and search callbacks. In `refresh()` it sets the error text when the content is "error", switches the stack's visible child, and resyncs the entry text with `viewModel_->searchQuery()` behind `updatingSearch_`. `GemsListContent` does the same thing almost line for line. The helper builds the pages, but each caller still owns the widgets and runs the show and sync logic itself, and that is where the duplication is.

My plan is for `LibraryListStates` to become a widget that owns the stack pages, `errorText_`, `search_` and the scroller. Its constructor takes the `Content` strings, the `RecyclingRowList`, a retry callback and a search callback. A `show(content, errorMessage, query)` method does the switch, the error text and the entry resync. Because the helper now knows it is wrapping a `RecyclingRowList`, it can also do the scroller and `followScrolling` wiring itself. A looser version that accepted any `Gtk::Widget` and left scrolling to callers would keep the boilerplate in both lists. Each list then just appends `*states_`, and the state handling in `refresh()` shrinks to a single call. The search callback here no longer checks `updatingSearch_`, so the guard against re-entrant searches has to live inside the helper. Whatever the entry's changed handler does, `show` must suppress `searched` while it writes the query back, or the view model will get a spurious `setSearchQuery` on every refresh.

Other pieces move too. The headers drop the `Gtk::Stack`, `Gtk::Entry` and `Gtk::Label` members and the flag, and hold a `LibraryListStates*` made via `make_managed`. `searchField()` forwards to `states_->searchField()`, which keeps existing tests that type into the field working. The helper now needs to include the scrolled window and `RecyclingRowList` headers itself. The list files no longer need the scrolledwindow include. `errorMessage()` is optional. The old code dereferenced it only in the "error" state, so `show` should read it only then. I also need to make sure `states_` exists before `modelConnection_` can fire `refresh()`, which the constructor order already ensures.

Tests should pin down the following. Each `shownContent()` value makes the matching page visible. The error page shows the model's message. Typing in `searchField()` calls `setSearchQuery` with the text. A refresh that pushes a different query into the entry does not call back into the view model. Rows scrolled inside the helper's scroller still recycle correctly.